The panel can only open links named by a target string, so a link with no such name, like a recording being played back, cannot be opened through it. The panel should open these links too, with the same close-first and failure-reporting behaviour as targeted links.

Today the panel's only way to open a link is open(target). It parses a target string (link/target.h), closes whatever is open first, and returns a LinkResult explaining any failure. A played-back recording has no target string, so it cannot go through that path. Yet it still needs the panel's LinkEvents wiring so the panel can track link_state and close it like any other link.

I want a second open overload that takes a callable. The callable receives the panel's LinkEvents and returns a MadeLink, which is why panel/links.h has to be included. I prefer this to inventing a fake target syntax for recordings, which would tie link/target.h to playback. It is also better than handing the panel a finished link, because the link has to be built on the panel's own events. The implementation should share the close-first, link-state and failure handling with open(target). It still needs a decision on what the target accessor returns for such a link; probably empty. Tests should pin down three things. Opening through a maker closes the previous link. A failing maker leaves nothing linked and returns the reason. close() works the same as for a link opened by target.